Writing payslip PDFs for a large payroll run is much slower than it ought to be. With thousands of employees, most of the time goes to file-system work rather than to producing the documents: a scratch print file is created and deleted for every payslip, and every PDF is synced to disk separately. The run should take far less time while still leaving every payslip safely on disk when it finishes, and no scratch files should be left behind in the output folder.

For each employee, the Writer opens a PrintOutput at dir + stem + ".prt", prints the payslip into it, closes it, reads the bytes back and then unlinks it. After that it renders the PDF using options_, and I expect the PDF writer syncs each file because options_.sync is left at its default. For thousands of payslips that means thousands of create/unlink pairs and thousands of syncs, and that work outweighs the actual rendering.

My plan is to reuse one hidden scratch file, dir + ".payslip.prt", for the whole run. Each payslip truncates and rewrites it, assuming PrintOutput::Open truncates, which I need to check. I'll set options_.sync = false in the constructor so the PDFs aren't synced one by one. Once writer.Run returns in WritePayslipPdfs, I unlink the scratch file and make a single syncfs call on a descriptor opened for the directory. An alternative would be to keep the PDF bytes in memory and skip the print file altogether, but PrintOutput writes to a path, so I'm not taking that on here. The error path still returns early. That's fine, because the shared file gets removed at the end either way, and a stale one from an interrupted earlier run has to be removed too. I should confirm that the Leftover cleanup before the run catches it, or at least doesn't break on it. Only one writer should use a directory at a time, otherwise two runs would step on each other's scratch file.

Tests should check that after a run no .prt file remains in the directory, that one PDF exists per employee, and that the PDF contents are the same as before. The screen label that shows the folder is changing in another file. It now strips the data_dir prefix, and that doesn't affect this one.